Several CLI test files each carry their own copy of the list of files deleted in the photo fixture images, together with a helper that turns a found path into its path under the photo originals and a helper that splits command output into lines. These copies are identical and have to be kept in step by hand whenever the fixture scripts change. I want one shared definition of the deleted photo files, of the way to reach their originals, and of the output line splitting. Every test should use it, and no test should change what it checks.

Right now this test file and the partition-table CLI tests each define the same file-local trio at the top of their anonymous namespace, and the deep-scan CLI tests define the first two of it. The first is kDeleted, a vector of six found paths: "Camera roll/Holiday_001.JPG", the two "Beach day.jpg" files under Photos/2017 and Photos/2018, "Photos/Company logo.png", "Photos/Read me first" and "Docs/Meeting notes.txt". The second is Original(path), which returns test::FixturePath("photos_originals/" + path). The third, in two of the files, is Lines(text), which reads text through std::getline into a vector. The comments above the copies point to different generator scripts, make_photos.sh in one and make_tables.sh in another. Those scripts all build the same photo tree, so if that tree changes, three places have to be edited, and missing one quietly weakens a test.

I will pull these into a small support header next to test_support.h and call it support/photo_fixture.h. It will expose test::PhotoDeletedFiles(), test::PhotoOriginal(path) and test::OutputLines(text). I considered putting them straight into test_support.h. Only the photo list and originals are specific to the photo fixture, though. A separate header keeps that fixture knowledge out of the general helpers, and it still gives each test a single include. OutputLines is generic, so it could just as well live with the general helpers. Where it goes is a judgment call. What matters is that there is only one copy of it.

Behaviour has to stay exactly the same. PhotoDeletedFiles must return the same six paths, with the same spelling and spaces, because the tests build expected keys from them. The keys are path plus name, the per-volume prefix in the tables test, and the "(1)" duplicate handling in the deep test. Order does not matter to any of the loops, but returning a const reference to a function-local static avoids copying and avoids trouble with static initialization order. PhotoOriginal must keep the "photos_originals/" prefix and return a std::string. The call sites pass it to fs::file_size, Sha256OfFile and ReadWholeFile. OutputLines must keep the getline behaviour. A trailing newline produces no empty last element, which the tests rely on when they call .back() and when they compare .size() against 1u. A line ending in "\r" would stay as it is, exactly as it does today.

Every call site in this file moves to the qualified names. That covers the scan JSON loop, recovering into category folders and with --keep-paths, the planted-links test, the selections test, the scan-twice size checks, cat, and the source-order test. The partition-table and deep-scan test files get the same treatment. The deep test keeps its own JsonLines, because that one parses JSON rather than just splitting lines. The <sstream> include in these files may no longer be needed once Lines is gone, and I still need to check what else uses it. The new header and its source, if it has one, must be added to the test target in the build files.

No new test is needed, since this is a pure refactor. The existing suites are the check. Scan results must still list all six files with their original sizes. Recovery must still report the same counts, such as "18 recovered, 0 failed" for the MBR tables image and "1 recovered, 0 failed" for the document rerun. Hashes must still match the originals.

One thing to look out for: the tables test previously carried a different source comment, so I should confirm that make_tables.sh really does lay down the same six deleted files before I point it at a shared list. The per-volume expectations show that it does, because they already iterated the identical vector.